A saved tank does not remember how it was displayed during a run. When a tank is reopened, it always uses the colouring, height factor, screen panel mode, wire-frame or relief view, transparency, viewing angle, distance, viewer height and starting speed that the program last remembered. A tank that was prepared for a particular view should open with that view. Tanks saved with the default display should still load and save as they do now.

Today a tank holds its geometry, edges, RandArt and its object list, and nothing about presentation. The version-4 file format already has a block mechanism: writeBlocks writes a count and then an optional RAND block, needsExtendedVersion forces version 4 only when RandArt is non-zero or an object needs it, and readBlocks reads the tags it knows. I will give the tank an optional display record holding the colouring mode, the height slider, the three view flags, and the angle, distance, height and speed sliders. I use std::optional rather than always storing the fields. An empty value then means "use the program's remembered choices". It also means that a tank whose display was never customised does not need version 4 and stays readable by older programs. Only a present record counts toward needsExtendedVersion and gets its own ANZG block.

There are several edge cases. parseTank has to reset Anzeige so that a reused TZBecken does not keep a stale view. The hand-written copy constructor has to copy the new member. A file from a later program may hold out-of-range values, so after reading I clamp each field to its slider's range. Faerbung goes to 0..2, and the others follow the bounds noted on the fields. A block that runs short fails the read. The loader, the code that saves the tank, and the run window that applies and captures these settings still need a look. Tests should pin down several cases. A round trip should restore every field. No Anzeige should mean no ANZG block and no forced version 4. A truncated block should be rejected. Out-of-range values should come back clamped.